Trailing comments in this header are not lined up the way the project's formatter lays them out. The same drift is probably elsewhere in the codebase. Bring the layout in line with the formatter's output so running the formatter leaves the file untouched and real changes stay easy to review.

In the mresult struct, the comments after Time and DMax start at a different column from the ones after Marker and Value. In the class below, the comment on ManualStep sits closer to its code than the one on ManualRecords just above it. The formatter aligns trailing comments across consecutive lines, so these blocks do not match its output. I move only whitespace before the comments so each group starts in one column. I leave the declarations, their defaults and the comment text alone, and ManualMaxIndex keeps its own spacing.

Doing this by hand a second time would just drift again, so I treat the formatter's output as the reference. Other headers and sources probably drift the same way, through over-long lines or wrapped lines that now fit, so I apply the formatter across the tree. Nothing changes behaviour. The check that matters is that the build still passes and that a second run of the formatter produces no further changes.